The catalog line tests need tightening. The round-trip test only draws track sizes below a million, so it never tries sizes that overrun their 8-digit column. The edit-dialog test never checks that the file name shown in the form stays as it was when the form's copy is changed, even though it is shown, not edited. The file also keeps a small wrapper that only forwards to the ShortStr constructor. The tests should cover these cases, and the helper should go.

In the randomised round-trip test, each record gets random texts and a size from make.below(1000000). The size therefore never goes past six digits. The catalog line gives the size an 8-digit column, so the wide case, where a bigger size pushes the rest of the line to the right, is never exercised here. The tests that cover it by hand are probably being folded into these randomised ones. I'll raise the bound to make.below(1000000000) and add a comment saying that sizes past the column are meant. The test already skips records where CanWriteLine() is false, so any size the writer refuses still drops out, and everything else must read back the same.

The anonymous-namespace helper Short only wraps the ShortStr constructor and adds nothing. I'll remove it and call ShortStr directly in both SetTexts calls. That gives the same behaviour with one less name to look up.

In TypedTrackTexts, the scripted form tries "A;1" and then "A 1" as the artist. Nothing yet checks that the dialog leaves the file name alone. The file name is displayed but is not an editable field. I'll set form.texts.fileName to "elsewhere.mp3" before the second OK. Then I'll assert that s.FileName() is still "dir\\f.mp3", the value I expect from the song set up earlier in the test. If EditInfo ever starts copying the form's file name back, this catches it. The existing checks stay: the artist must read "A 1" and CanWriteLine() must still hold.